The reader converts every row's p-value field to a double before it decides whether the row is common (p in (rareP_, 1], or -log10 p in [0, rareLog10_)). Most rows are common and only need that yes/no, so building the double is wasted work on the hottest path. I want plain decimal fields classified straight from their digits, with no per-row double unless an observer needs the value. The verdict must match the current double comparison exactly, including at the thresholds, and every other field must still read as it does now.

Today fieldToDouble does two things in one body. Under QUORLIN_FIELD_WORDS it recognises a plain decimal of at most 16 bytes: a leading digit, digits with at most one point, and optionally an exponent mark, a sign and one to three digits. It reduces that to a mantissa m no larger than 2^53 and a power exp10 within ±22, then returns one multiply or divide by kPow10. Anything else goes to toDouble. The reader then compares the resulting p against rareP_ and 1.0, or against rareLog10_ for log10 input, to decide on addCommon.

To classify from the digits, the recognition has to be separate from the arithmetic. I am splitting it into readPlainDecimal, which fills a PlainDecimal holding m and exp10 or returns false, and decimalValue, which does the single correctly rounded operation and owns the power table. fieldToDouble becomes the composition of the two with the toDouble fallback, so its results stay the same. Without the macro, readPlainDecimal just returns false and every field goes through toDouble as before.

The classification is the part that needs care. For a fixed exp10, decimalValue is monotone in m: converting m to double is exact up to 2^53, and a correctly rounded multiply or divide by a positive constant preserves order. So, for each of the 45 powers, the decimals whose value lies in low < v <= high form one run of mantissas, from <= m < to. I could estimate those bounds as x / 10^e, but that division rounds, and an off-by-one mantissa near a threshold would give a different verdict from the double. Instead I bisect with decimalValue itself for the least m whose value exceeds x. The bounds are then exact by construction. This costs about 45 × 2 × 54 evaluations, once, when the reader is built. DecimalInterval keeps from_ and to_ per power, and holds() is two integer comparisons.

Edge cases: the search range is [0, 2^53 + 1], and 2^53 + 1 means "none". Because mid always stays below above, decimalValue is never called on a mantissa beyond 2^53. Equal bounds give an empty run. The strict test for log10 (p < rareLog10_) fits the half-open form if the upper bound is nextafter(rareLog10_, -HUGE_VAL). The p >= 0 test becomes a low bound of -1.0, since a plain decimal starts with a digit and cannot be negative. For p-values the pair is simply (rareP_, 1.0).

The reader needs a common_ member built in the constructor from those bounds. The parse step tries readPlainDecimal first. If the position is valid and common_.holds the decimal, it calls addCommon and returns, computing decimalValue only when observer_ is set. Otherwise it takes the double from decimalValue, or from toDouble when the field is not plain, and goes on through the existing checks unchanged. The old kPow10 table at namespace scope goes away because decimalValue now owns it.

A test should show that holds() agrees with low < decimalValue(d) <= high over many random decimals. It should cover every exp10 in ±22, mantissas of every bit length capped at 2^53, and especially mantissas within one of 10^k and 5·10^k, where the thresholds fall. The bounds to try are the ones the reader uses (5e-8, 1e-5 and 0.05 against 1.0, and log10 limits built with nextafter), an empty interval such as (0.1, 0.1], and a very wide one. The test file will need <algorithm> for std::min.